QPX transformators cannot be written to the legacy TQF calibration format today. The other transformator kinds can. A QPX calibration needs to be saved in that format too. That means its polynomial terms, mass range and enabled state, followed by its variable-length list of coefficients.

The header declares MapPXV2TQF overloads for the fixed-size blocks (Tof2TempCorr, LINEAR) and MapPXV2TQFIonTrap. Each fills one block from an ICalibrationTransformatorConstPtr. QPX does not fit that pattern. Its record is a 40-byte fixed part (c0, c2, minMass, maxMass, an enabled byte, a zero byte, a u16 count, and the length 40 as u32) followed by n doubles. A single FixedBlock cannot hold it. So I am adding an overload that takes the QPX-specific pointer and fills a QPXCalibrationBlock, and it hands the coefficients back in a std::vector<double> out-parameter. Taking ICalibrationTransformatorQPXConstPtr directly avoids a downcast from the generic interface. That pulls in the QPX transformator header.

Edge cases: a null transformator is refused. More coefficients than a uint16_t can count raise std::invalid_argument, which should be checked before anything is written. Tests should pin the field offsets and the enabled flag as 1 or 0. They should also check the count and the trailing length, that 65535 coefficients pass and 65536 throw, and that the coefficient order is kept. Whoever writes the file still needs a look so the doubles follow the block.